Right now the linker stops as soon as it finishes parsing the script, with a fatal "loading inputs and placing sections is not supported yet" error. It should go on to load and resolve the input files. It should also honour a requested map file, written either to a named file or to standard output for "-". Section placement and writing the output can stay unsupported for now.

Today kestrin_main runs current_emulation->after_parse() and then immediately calls msg_error with a fatal format, followed by xexit(1). Nothing after the parse ever runs. The library now has a link hash table, link callbacks and a link_next chain on vusk, so the input phase can be driven from here. I'll call library_messages_setup() first, then open the map file, then call lang_run_phases() from inputs.h. The map file has to be open before the phases run, probably because they log archive and common-symbol decisions into it. Those are the phases that probably do the loading and resolving.

If map_file_name is "-" I use stdout. Otherwise I fopen it for writing, and if that fails I set vusk_error_system_call so %E reports the OS cause, then stop with a fatal error. link_info.map_requested is set either way. The fatal error stays, but it moves after the phases and now names placement and output writing. A test should check the new message, the "-" case, and that a map path that can't be opened fails with "cannot open map file".